The truth-table output of lotra-sim builds each row by decoding the circuit, setting the input levels for the combination and switching the power on, all in its own code. The new class-check against the course examples needs the exact same powered starting state. Both should share one definition, so that a truth table and a class check can never disagree about how a combination begins.

Today rowFor decodes the file bytes into a fresh CCircuit. It then writes each input's level from the combination bits, with the first input taken as the most significant bit, into pins[kOutputPin] of that input's block element, and calls sim::switchPowerOn. The class check walks every combination of a reference circuit and compares readings, so it needs that same setup. Copying those lines into the check would let the two drift apart, for example in bit order. So I am moving the setup into Behaviour as poweredCombination(fileBytes, inputSlots, combination, row), and rowFor becomes a caller of it.

I pass plain int32_t slots rather than Probe objects, because the check works from terminals, not table columns. That means rowFor has to collect columns.inputs' slots first. The function must keep decoding from the bytes for each combination, so no state leaks from the previous row. The sim/Simulation.h include moves with the code. A test should pin down that the truth-table rows stay identical, including the bit order and the zero-input case.